The use-case test fixture still goes through the old "erased" pending-store layer: it wraps the SQLite pending store in an adapter and reads rows with the `_erased` methods. The pending-adjudication port now exposes plain `get_pending` and `list_pending`, and the engine and handle fakes already use it directly, so this fixture should too. It also keeps its own copies of the agent id and the valid-time window builder that the engine fixtures already provide. Finally, table-driven cases need to start each row on an empty database while keeping the same calibration.

Today `UseCaseTest::SetUp` opens an in-memory connection, builds a `SqlitePersistenceStore`, and wraps a `SqlitePendingStore` over the same connections in an `ErasedPendingStoreAdapter`. It keeps that as a `shared_ptr<ErasedPendingStore>`. It then decorates both stores with `FailingPersistence` and `FailingPendingStore`. The read helpers `pending_row` and `open_rows` call `get_pending_erased` and `list_pending_erased` on the undecorated pending store, each in its own read session from `snapshot()`.

The engine handle, the explain-memory use case and the handle-test `FakePendingStore` now take a `PendingAdjudicationPort` whose methods are `insert_pending`, `get_pending`, `list_pending` and so on, with no `_erased` suffix. That leaves this fixture as one of the places still depending on the erased header. So I will include `core/ports/pending_adjudication.h` instead and hold `SqlitePendingStore` directly as a `shared_ptr<PendingAdjudicationPort>`. This assumes `SqlitePendingStore` itself implements the port. I should confirm that before dropping the adapter, because otherwise the assignment will not compile. `pending_db()` then returns `PendingAdjudicationPort&`, and the two read helpers call `get_pending` and `list_pending` with the same arguments as before. `fakes::FailingPendingStore` is built from `sqlite_pending_`, so it must now accept the port type. That fake probably changes alongside this fixture and needs a look.

The fixture defines its own `kAgent` as "agent-1" and its own `window` helper that fills `start`, `end` and `valid_time_confidence`. The engine fixtures already have both. Instead of keeping two copies that could drift apart, I will include `core/engine/engine_fixtures.h` and pull `engine_test::kAgent` and `engine_test::window` in with using-declarations. Call sites keep the same names. I should still check that the shared `kAgent` has the same value, or at least that no test here compares against the literal. I also need to check that the shared `window` has the same parameter order and types, with optional start, optional end and a float confidence. `kSubject`, `at`, `days_after` and `user_asserted` stay local because they are specific to these use-case tests.

For table-driven tests I want each case to begin from an empty database. Constructing a whole new fixture per case would also reset the calibration, and some tables tune the calibration once for every row. So I will move the body of `SetUp` into a protected method that rebuilds the connection, both SQLite stores and both failing decorators. `SetUp` will just call it, and the comment will say the calibration is left as it is. One edge to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper. A failed open in the middle of a table would therefore let the calling test continue on the stale stores, so callers should probably check for fatal failures afterwards. Any failure injection armed on the old decorators is also discarded along with them, which is what a fresh case should get.

Tests should pin three things. A pending row inserted through the decorated `pending` must read back through `pending_row` and `open_rows` via the plain port methods. After the fresh-database helper runs, `open_rows()` and the ledger for alice must be empty while the calibration still holds any value set earlier in the test. Existing cases that use `kAgent` and `window` must still pass unchanged now that both come from the engine fixtures.